When a panel's ringing call already holds the speaker open in the talk's format, a file the media player plays comes out in the wrong format, because the file is decoded at its own rate and channels. The same happens if the speaker is reopened in another format mid-play, when a talk begins or ends. Playback should still sound right on a speaker that keeps someone else's format.

Today `open` calls `m_ao.set_format` with the file's rate and channels and then opens the speaker as `kUserPlayer`. That is fine when the player owns the device. When a panel's ringing call holds it open, though, the speaker keeps the talk's format, and raw decoded frames get pushed into it anyway. I don't want to change the device's format under a talk, so I convert the file instead. I pass the file's format to `open` and then ask the device what it actually plays. If that differs from the file, I switch the decoder to convert to it. If no converter exists I fail the open, and the file gets closed.

The format can also change while a file plays, so `play_frames` has to check on every step. When a reconversion happens it must drop the PCM already buffered in the old format. A lock-taking wrapper keeps the check consistent with `open`, which calls the inner version directly. Tests should cover three things: playing during a ringing call in a different format, a mid-play reopen clearing the buffer, and a converter failure stopping playback.